Pi is worked out by hand all over the codebase: 4·atan(1) in float or double, atan(1)/45 for degree conversion, plus a separate float pi constant in the foundation kernels header. These spellings should be replaced by one shared definition of pi for float and double. The deliberately rounded 3.14159 used by the volume and reciprocal-cell formulae must stay, and the reason it stays should be stated.

In this file, ptq7uc_frac_orth_mat computes its degree-to-radian factor as atan(1)·4/180, and hkl_coeffs computes it as atan(1)/45. Both are meant to be exact pi/180, written two ways. Elsewhere the same pattern repeats in float: the CIF writers, the CRYST1 and PDB readers, and the atom initialisers each compute 4·atan(1.0f) locally. The foundation header exports its own kPi built on std::numbers. I am moving every site to a single suite-level template constant, so both float and double come from one place. Local pi and pi180 values can become constexpr now, because a function call no longer feeds them. The foundation header loses its kPi and its numbers include, so the kernel files that used foundation::kPi have to switch to the suite constant.

The one thing I must not touch is kPiRounded in this file. The volume and reciprocal-cell formulae use it, and the stored volumes and reciprocal cells were computed with 3.14159. Swapping in exact pi would move those values. I am rewording its comment to say why it stays. The result can differ slightly from the atan computation, probably only in the last bit, so a test should check that the fractional/orthogonal matrices and hkl coefficients for a few cells still match the old outputs within tight tolerance. It should also check that the rcell and volume results are unchanged.